Text from a data file can come out garbled when the detected encoding is wrong, and the user has no way to fix that. Users need to choose the display encoding, both in the GUI and at the command line, so texts that are already shown are decoded again. Each new file should start from its own detected encoding.

The window tests in this fixture reset shared state in SetUp: spssdio1's state, the decimal separator, and the current file encoding. A display encoding the user can choose becomes another piece of process-wide state through lv::ChooseDisplayEncoding. The main window follows it with FollowDisplayEncoding, and the file info window decodes its memo again when it changes. A test that calls ChooseDisplayEncoding("UTF-8"), as the file info test does, would leak that choice into later tests. Those tests would then decode Shift-JIS samples wrongly and fail depending on test order.

So I clear the choice with an empty string, which means the file's detected encoding. I do it in SetUp and also in TearDown, after DestroyWindows. Clearing after the windows are gone probably avoids firing redecode callbacks on widgets that are being torn down. It also leaves state clean for any non-window test that runs next. The tests that matter are the file info ones: they check that a chosen encoding changes the texts and that clearing the choice restores the original decoding.